When the program starts in a folder that has no database, it should only show the "database missing" box and leave the folder exactly as it was. Today it still leaves a lock file behind. Also, if Koravel2.ini is missing altogether, startup should end with the common error box and a clear message saying the settings file is missing. It should not fail later with a confusing complaint about DatabasePassword.

At present RunStartup changes into the program folder and takes the instance lock before it checks for kd.mdb. A start without a database therefore writes the lock file even though it ends at once. The startup test only checks that kd.mdb was not created, so it misses this. I'll move the database check ahead of takeInstanceLock. Then I'll add a separate check after the lock for the ini file, which throws a file-not-found Error with the message "設定ファイル Koravel2.ini がありません。". I'm keeping that one after the lock because it goes through the common failure path like the other settings errors. For the file name I'll add a kIniFile constant next to kLockFile.

In the test, I'll make the no-database case stronger. It will list every entry in the folder, including hidden ones, and expect only Koravel2.ini. That shows nothing at all was written, not just that the database wasn't. In the table of failures before the main window, I'll add a row that deletes Koravel2.ini and expects the new message. It goes beside the existing row where the ini lacks DatabasePassword, so the two cases can be told apart.